The translation-file checker ignores the notes for translators in .ts files. A translated catalogue can keep an outdated or missing note after the English note changes, and nothing flags it. Translators read the note in their own language's file, so a stale note misleads them. The check should report a note that differs from English.

Right now readTsFile reads each message's id, source, numerus flag, translation type and forms. It skips the extracomment element, so TsMessage never holds the note. catalogueProblems therefore can't compare it. The English definitions are gaining real notes on ambiguous ids like cnExit and cnPowerLabel, so stale copies in other languages matter now. I'll read extracomment into a new comment field. In catalogueProblems, once the message is matched to its English base, I'll report a "comment" problem whenever the two notes differ. The detail will carry the translated note.

The comparison goes before the unfinished check. That check exits early with continue, and an unfinished message still shows its note to the translator, so the comparison has to run first. Empty equals empty, so messages without notes don't trigger anything. The problem-kind list and the doc comment in the header need updating. The englishMatchesDefinitions test should also compare notes. The broken_ru fixture needs a mismatched note on appTitle, and its expected problems should include that entry first.